The script-transfer benchmark can report a misleading figure. The first translation of each parsed text does one-off work that later runs skip, so a first run slowed by a busy machine may be what gets reported. Timed runs should measure only steady-state translation.

Today ScriptWorkload parses each script into W->Parsed with W->Fresh as the context, resets the cache, and returns the workload. The first TransferNode over a parsed tree also builds that tree's node table and touches its memory for the first time. That cost lands in whichever timed repeat runs first. If the machine happens to be busy then, that run's time may be the one reported. I want that first-use cost paid before any timing starts.

Rather than discard the first timed sample in the timing loop, I do one untimed pass inside ScriptWorkload, while the workload is being built. I copy W->Fresh, so the copy used for this pass is the only context touched. For each parsed tree I reset AliasCounter and ReferencedFields, the way a real run starts fresh, and translate in ztmCondition mode into a throwaway string. It probably needs a check that copying the context does not share state the timed runs rely on. A test should confirm the translated output is unchanged.